Money owed back after a payment's change has been worked out is handled too narrowly. Today only a coin the CF7000 changer takes after the close is paid back, and only by the changer, which keeps its own queue and timer for it. A coin taken while the acceptors are being switched off, or any such money at a site that pays change from hoppers, has no path back to the customer. All late money should be paid back as change of its own under its payment, by whichever payout device the site has. It should get its own change report even when nothing could be paid.

Right now the changer owns the whole payback. It has a LateCoin queue, a payBackWaits_ counter and timerPayBack_ ticking every 500 ms. Timer_PayBack_Timer holds back while paying_ or the cash completion is under way, and PayBackLateCoin is the only way in. The late entry freezes its report name at queue time from the current mode. The design assumes the changer is the only device that can owe money back and the only place that knows when a payout has ended. Neither is true once hoppers and coins taken during the "off" command come into it.

I want the queue, the waiting and the write-down to move up to Cash, which sees both devices and its own hopper state. I'll add a shared LateMoney record there that holds the payment's mode, not a ready-made name. The changer keeps one entry point, PayBackLateMoney, which takes that record and pays it through PayCoinsOut. PayCoinsOut then derives the report name with AddCoinLog7000Name(late->mode). I considered keeping a changer-side queue and adding a hopper branch to it. I rejected that because the hopper path would then depend on the changer object, and the waiting rule would be split across two places. Cash still has to know when the changer is busy, so I'll expose paying_ read-only as PayingChange() and drop the queue, the timer and the counter from the changer.

The main edge case is a payback where the changer pays nothing, for example when the tubes are short. The server still expects a change report for that money. So ReportPayout gets an evenNothing flag that defaults to false. Existing callers keep today's behaviour: an unused split only settles ChangeReported and returns. With the flag set, the report goes out anyway. But timerCheckCoin_ should start only when the split was actually used, because no coins moved.

Tests should pin down several things. An ordinary change payout with nothing used still sends no report. A late payback with nothing paid does send one, and it does not arm the coin check. The report name follows the late payment's mode, not whatever mode is current. PayingChange() reads true across the whole split, write and measure, so Cash's timer waits behind it.